The match ends in nothing: the round-result step and the pause menu are empty placeholders. I want a real result screen after a round, and the pause display should show the options menu. The result screen should look like the rest of the match. Its banner words need the same centred, shadowed style and colour pulse as the round and knockout texts. Its fighters need the same lighting as the versus screen. Today those helpers are private to the round-phase and versus code, so the new screen cannot use them. The round, time-over and knockout animations must look exactly as they do now.

Right now the round-phase file keeps its banner helpers in an anonymous namespace. Beat pairs a tick with a size factor. The at template looks a tick up in a Beat table and falls back to an `otherwise` value. textDepth is fixed at -5. phaseText draws a word centred on (x, y) with a black shadow 0.05 right and down at alpha 150, then the word at alpha 255. shade gives base + roundHalfEven(amplitude·cos t) as a u8. The intro texts and knockOutStep use all of them. knockOutStep also calls drawText directly with the depth constant for its wide, translucent NOCAUTE layer.

The result screen I'm about to write needs the same word style, pulsing colours and tick-driven sizing. Those helpers are file-local, so it can't reach them. I'll move Beat, at, the depth constant, phaseText and shade into a shared match/phase_text.h and include it here. I won't copy them into the new screen, because two copies would drift and the screens would stop matching. The per-animation tables, roundHeights through knockOutHeights, stay in this file; only this file uses them. Once the depth constant is shared, a bare name like textDepth is too generic, so I'll call it phaseTextDepth. The direct drawText call in knockOutStep changes to match. The lighting follows the same idea: the five light calls in the versus drawFighters become setPresentationLight, so the result screen can light its fighters the same way.

Some details need care in the move. at is a template over an array reference, so its body has to live in the header. phaseText and shade are ordinary functions; they need either inline in the header or a matching source file, or the linker will see duplicate definitions. Whichever unit defines shade needs std::cos and roundHalfEven. The u8 cast and the half-even rounding must stay exactly as they are, so colours don't shift by one. This file may no longer need shell/rounding.h itself; that's worth checking, but keeping the include does no harm. The match_hooks stubs go away. Where the pause display called pauseMenu it now calls optionsMenu, and the result step comes from round_result.h.

A test should show the move changes no output. phaseText should still make two drawText calls: the shadow at +0.05, -0.05 with alpha 150 and depth -5, then the word at alpha 255. at should still return the fallback for ticks the table skips. shade should round halves to even at a few chosen ticks. The knockout frames around ticks 25, 29 and 45 should draw the same sizes as before.